The self-consumption sources do not match the project's formatting style. Some comment lines run past the column limit. Trailing comments in several structs start at ragged columns, and some wrapped expressions and signatures are not where the formatter would put them. One local variable, anno_a, does not fit the naming used around it. Running the formatter over these files produces churn, and mixed layout makes reviews harder to read. The wanted outcome is sources that are already formatter-clean, with no change to behaviour, public names or computed results.

This header documents the monthly-average-day model. One comment line in the header block, the H0 formula with its factor (cos φ cos δ sin ωs + ωs sin φ sin δ), is longer than the others and probably goes past the column limit. In GiornoMedio and ClassiChiarezza, the trailing comments on the fields start at whatever column suited the original author. The std::array member has a longer declaration, so its comment starts further right than its neighbours' comments. The formatter wants one alignment column per block, so every save or run of the format tool reshuffles these lines.

The cause is formatting debt, not a logic problem. My plan is to wrap the H0 comment after the (1 + 0.033 cos(360° n / 365)) factor and continue it with a leading "·" so it still reads as one product. I will also align every trailing comment in both structs to the column set by the longest declaration, the std::array line. I could drop the alignment instead and use a single space before each comment. That goes against how the rest of the project's structs read, and the formatter would put the alignment back anyway. Moving comments above the fields is another option. I keep that only where a line would otherwise be too long, as in the Ingresso struct. Here every aligned line fits, so inline comments stay.

The same pass has to cover the sibling files so the whole module is clean at once. That means the Tmy struct and the wrapped cosZ and poa expressions in the test. It also means the simulate signature, which fits on one line, and the QCOMPARE comment spacing. In the same module, scartoUtc's one-line body is expanded, Batteria, Ingresso, Stima and Giornata are realigned, and the RunError throw in caricoOrario is rewrapped. In caricoOrario, anno_a becomes mediaAnno to match the camel-case names around it. The comment already explains it as the kWh the average customer draws in the year. It is a local, so nothing outside that function depends on it.

The edge cases are about keeping meaning exact. No default initialiser may change: scarto = 1, kMin = 0.05, rendimento = 0.9, anno = 2026 and the ClasseContratto default all keep the same values. The split formula comment must keep every factor. Wrapped arithmetic must keep its operand order so floating-point results are bit-identical. I also need to check that no identifier other than anno_a is renamed.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the ARERA table checks, the Bendt kMax and γ-mean check, and the TMY-based hourly PV comparison. A formatter check in dry-run mode on these files should then report nothing.